When a digits-only field on a form page refuses what was typed, the user gets only a terse refusal title and no hint about what input is expected. The refusal should also explain how to fix it: type exactly the required number of digits, or leave the field empty.

The helper that builds a fixed-length digits field creates the field with NewDigitsField and binds it with a validator built on HasRequiredLength, plus a store and a load lambda. It gives the refusal only refusalTitle. The binding struct probably takes more trailing members, since other pages set an OnRefusal mode, a boolean and now an explanation string. The channel editor passes ExpFrequencyHint() in that slot, and the directory page passes {} there. So I need to fill in the members before the explanation explicitly. I will use kMessageOrRevert and false, on the assumption that these match the defaults this field relied on until now. That needs a check against the struct definition.

The explanation text comes from length: "Type exactly N digits, or leave the field empty." Mentioning empty matters because an empty field is probably accepted. A test should type too few digits into one of these fields and check both the refusal title and the explanation, including the digit count.